The staging benchmark's per-size setups live in a function-local static map, so their databases are torn down only during static destruction, after main has returned and the application has been shut down. They should close while the application is still up. Separately, each run, not only the 100,000-worker one, should report peak memory and the baseline it started from.

At present, terreno(filas) keeps a static std::map<int, std::unique_ptr<Terreno>> inside its own body and lazily builds one Terreno per row count. Nothing ever clears that map. The Terreno objects, which hold the databases, therefore die during static destruction, and the order of that teardown against the application's own globals isn't controlled. A database closing after the application has gone away is fragile. I could make the map a file-scope global, but that has the same ordering problem. Destroying the objects by hand inside a benchmark would break the reuse between runs. So I'll move the map into its own accessor, terrenos(), and have terreno use it. Then main can call terrenos().clear() once benchmark::Shutdown() has run but before returning, while everything else is still alive.

If no size was ever requested, clear() is just a no-op. I'll also reword the header comment, because every run now reports peak_MB with base_MB as its baseline. The reporting code that produces those numbers is elsewhere and still needs a look. A useful check is that the process exits cleanly without crashing at teardown.